The viewer's read-only accessors, GetDocumentAsStr and GetViewerControl, cannot be called through a const viewer because they are not const. The browser viewer's Bonus helpers use a double-underscore style that is awkward and inconsistent. The accessors should be usable from const code, and callers should use the helpers under single-underscore names: Bonus_WaitUntilReady, Bonus_IgnoreMultimedia and Bonus_SetBrowserFocused.

GetDocumentAsStr in TkqdvViewerIE only returns FSource, and GetViewerControl only returns FWebBrowser. Neither changes state, yet both are declared non-const. IsWaiting right beside them is already const. The base TkqdvViewer declares them non-const too, so the const has to go on the base virtuals and on every override together. Otherwise the overrides no longer match. TkqdvViewerText's GetDocumentAsStr only calls FMemo->toPlainText(), so it can be const as well. Other subclasses probably need the same check.

The double underscores in Bonus__WaitUntilReady, Bonus__IgnoreMultimedia and Bonus__SetBrowserFocused are hard to read, and I am dropping them to a single underscore. This is a pure rename with no change in behaviour. Every call site has to follow. That includes the check-browser and tip-of-day forms and both test files. The SGML utility names with the same pattern are renamed at the same time. The existing tests already pin down behaviour once they call the new names. Compiling cleanly is the main check.